Every add-record screen (absences, substitutes, swaps) has to wrap its store call in a separate focus-keeping helper. That needs extra named locals to work around a GCC 12 double-destruction bug. Keeping keyboard focus on the add button while a record is stored should happen once, inside the shared store routine, so the call sites stay simple.

Today the header declares keepFocusWhileStoring. It clears the button's focus when the button holds it, awaits the store coroutine, and then refocuses the button if it is visible, enabled and the window has no focus widget. Each of the three screens builds a QPointer and a std::function lambda as named locals, only because GCC 12 destroys temporaries created inside a co_await expression twice. It then co_awaits the helper around storeNewRecord. That is repeated boilerplate, and every new caller has to remember both the helper and the workaround.

storeNewRecord already takes the add button and is what disables it, so I move the logic there. I clear focus before setEnabled(false) and restore it in a small RAII struct's destructor, so the restore still runs when add() or reload() throws. I hold the button in a QPointer, because the screen may be gone when the coroutine ends. The restore conditions stay the same: the button still exists, is visible and enabled, and nothing else took focus. Then I drop the declaration and definition and simplify the three call sites. A test should check that after a store finishes, whether it succeeds or fails, focus is back on the add button and not on the sidebar. It should also check that focus is left alone when the user moved it elsewhere meanwhile.